Today the DICOM association layer's Read takes whatever message comes next, whether a command set or a data set. A peer that sends a data set where a command is due, or mixes command and data-set fragments within one message, goes unnoticed. The storage-commitment code then decodes the wrong thing or fails later with a confusing error. Each read should state which kind of message it expects. A message of the other kind, or one with mixed fragments, should count as a protocol error that aborts the association.

Right now PDU_Service::Read(dataSet, maxLength) assembles the next message from P-DATA-TF fragments and decodes it. It never checks the fragments' command/data-set bit against what the caller wants. In the storage-commitment code every call site already knows what it expects. AwaitReportOnAssociation and the action response in RequestCommitment read commands, capped at kMaxCommandLength. AnswerCommitmentReport and the optional Action Reply read a data set, and only after the command's 0x0800 field says one follows.

I am changing the signature to Read(dataSet, MessageKind expected, maxLength) rather than adding a separate checking call or a post-read query. That way no caller can forget the check, and the header comment states the contract: a message of the other kind, or one whose fragments mix both, is a protocol error that aborts the association. MessageKind already exists for Write, so reusing it keeps reads and writes symmetric. The expected kind comes before maxLength, so the default on maxLength still works for data-set reads.

Every caller has to be updated: the four sites here, the listener's Serve loop (Command), and the tests. In the PDataTFRead tests, a command and an identifier share one PDU, so the first read expects Command and the second DataSet. A read of the wrong kind should fail and abort. Tests should cover a data set arriving where a command is expected, and a message whose fragments switch kind partway through. Both should return false and leave the association aborted.